The brush-entity scenario keeps its own private helper for saving the active map through Файл > Сохранить как. That helper waits for the file dialog, answers it with a file name in the program folder, and then waits until the dialog closes and the document is marked unmodified. Other driven scenarios are probably going to need the same save-as sequence, and they should not each carry their own copy. The wanted outcome is one shared save-as helper among the common driven-test utilities, with this scenario using it and behaving exactly as it does today.

At present this scenario file defines a local SaveAs(driver, name) in an anonymous-style helper area, next to BrushEntityClass and MainWindowChord. It runs two driver steps. The first triggers the miSaveAs menu item and waits for EditorDriver::FileDialogShown. The second answers the dialog with QTE_GetAppDirectory() + "/" + name and waits until the dialog is gone and ActiveDocument()->m_iModified equals DOC_UNMODIFIED. DoorClassChosenThenLightPitchTyped calls it six times: for before.tqm, door.tqm, undone.tqm, redone.tqm, light.tqm and pitch.tqm. This file only needs core/AppFiles.h because of QTE_GetAppDirectory inside that helper.

The shared helpers file already holds ClickInTopView, HistoryListText, ImportIntoNewMap and the ActiveMap* accessors, and this scenario already uses them. Saving a map is the same kind of generic editor action, so it belongs there too. I'll move the body there unchanged as SaveMapAs and declare it in the header with a comment saying the last step waits for the dialog to close and the map to be marked saved. The new name is more specific than SaveAs, which matters once the function is public across scenarios. I considered leaving a thin local wrapper, but it adds nothing, so every call site changes to SaveMapAs.

On the other side, the shared implementation file needs <QAction> for the trigger() call on the menu item. It may well have reached this file only through some other include, so I'll add it explicitly. It also needs QTE_GetAppDirectory and DOC_UNMODIFIED; I should check that those headers are already included there rather than assume it. Once the helper is gone, this file no longer uses AppFiles.h and that include can go. I should confirm nothing else in the file calls QTE_GetAppDirectory before dropping it.

The step texts stay the same, "Сохранить как" and "Файл " + name, and so do the waiting conditions. Any recorded output that includes step names therefore should not shift. The lambda still captures name by value, which matters because the step runs after the call returns. The helper still always saves into the program folder, so scenarios that reuse it should pick distinct file names to avoid overwriting each other's output.

No new test is needed beyond the existing scenario. It should still produce the same six saved files at the same points, and the undo and redo chords should still gate on BrushEntityClass between saves. Each save step should still only complete when the document reports DOC_UNMODIFIED. That is the property other scenarios will depend on when they reuse the helper.